Message box buttons get their captions from one program-wide set of texts. That set is switched by a separate language call and starts out blank. So a box's labels depend on whichever language was set last, on any thread. A box shown before the first switch has empty buttons. A caller cannot label one box's buttons its own way, for example Restore / Discard on Yes / No, without affecting later boxes. Each box should be labelled in the language its caller names, or with captions the caller supplies. Nothing should carry over to the next box.

Right now the Qt message boxes read their button captions from a global `ButtonTexts`. `SetMessageButtonsLang` fills it from the six caption pairs. `CreateMessageBox` walks `kButtons` and sets the text of each present button whose entry has a caption from `ButtonTexts.*entry.caption`. The header already promises that each box labels only its own buttons, so two threads do not disturb each other. That is true of the widgets, but the source of the text is shared mutable state. A worker's box can pick up whatever language the GUI thread switched to a moment before. The tests pin this fragility down explicitly: `blankCaptionsBeforeTheFirstLanguageSwitch` expects three empty captions when the global is default-constructed. Almost every test has to call `SetMessageButtonsLang` first, or it inherits the state of the previous test.

The root cause is that the language is a property of the program, while a box's labels should be a property of the call. I want to turn the global into a pure function, `ButtonCaptions(int lang)`, that returns a `MessageButtons` value. I also want to thread that value down through `CreateMessageBox`, `ShowOnGuiThread` and `ShowQtMessageBox`. The generic `ShowMessageBox` gains a `lang` argument. The handler signature then becomes (text, caption, flags, lang), and `InstallQtMessageBoxes` installs a small lambda that turns `lang` into captions and calls `ShowQtMessageBox`.

One alternative is to keep the global but guard it with a mutex. That still leaves the ordering problem and the blank-before-first-switch case. It also gives no way to label one box specially. Another is to pass only `lang` all the way down. But passing the whole `MessageButtons` struct at the Qt level is what makes custom captions possible: a caller copies `ButtonCaptions(1)`, overrides `Yes` and `No`, and hands the copy to `ShowQtMessageBox`. Since the struct is passed by const reference and copied nowhere global, the next box is unaffected.

The worker path needs care. `ShowQtMessageBox` captures by reference into the lambda given to `Synchronize`. That is fine, because the worker blocks until the GUI thread runs the lambda, so `buttons` outlives the call. The answerer seam still builds the real box first, so `RecordOf` reports the real captions. The main window test can therefore read them through `MessageBoxRecord::buttonCaptions` instead of peeking at a global.

Other code has to change too. Every `ShowMessageBox` call site now has to pass a language, probably from the window's `Language().Index()`. The main window's language switch no longer needs to update button texts. Its test checks the copy-warning box's OK caption in each language, and it installs Qt boxes in `initTestCase`. The seam test must check that the handler receives `lang`. The header comment should say that captions come from the box's language or from the caller.

In this test file I drop every `SetMessageButtonsLang` call and pass the language explicitly to `ShowMessageBox`. That is 1 for the English cases and 0 for the worker test, which expects the Russian captions. `russianOkIsWrittenInCyrillic` reads `ButtonCaptions(0).Ok`. The blank-captions test goes away, because that state can no longer occur. In its place I add `ownCaptionsLabelOnlyTheirBox`. It shows a 0x24 box with Restore/Discard, clicks No and expects 7. It then shows an ordinary 0x24 box in language 1, clicks Yes and expects 6. That pins down both that custom captions appear (Restore, Discard) and that the next box is back to Yes, No.